Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies have drifted, and some never check for a failed popen. These tests should share one helper for running a command and capturing its output and exit status.

In this file, RunCommand opens a pipe on the command with " 2>&1" appended and reads it in 4096-byte chunks. It guards against a null pipe and returns only the output, throwing the pclose result away. Other test files hold near-copies. One defines its own ShellRun struct and maps the status through WIFEXITED/WEXITSTATUS. Two CLI test files define a CliRun struct, and their loops dereference the pipe without checking for null. I am keeping each file's existing wrapper so the call sites stay the same, and making it delegate to test::RunShell from support/ShellRun.h.

RunShell returns a ShellRun that holds the status and out. Here RunCommand can simply return its .out. The include of <cstdio> is no longer needed. Callers in one CLI file used to read .err, so they move to .out, since stderr is redirected onto the pipe there. The shared helper should probably keep the null-pipe guard and report -1 when the exit is abnormal. A test of the helper should pin down that output is captured in full and that the exit code is reported.